After a mapping fails to load, the document stays unchanged, but the trigger list comes up empty. A later edit that removes a source then drops triggers from the targets that are never freed. The list should show the triggers again so such edits clean them up.

Today LoadMapping calls ReloadTriggers only inside the IsLoaded branch. When loadFromFile fails, the trigger model stays empty, yet the previous document is still in place and its targets still hold their triggers. A later edit that takes triggers off those targets, such as removing a source, cannot find them in the model, so they are never deleted and leak. The current test even writes this down as accepted: the model is empty while the targets keep their triggers. I move ReloadTriggers ahead of the IsLoaded check so it runs on both outcomes. That is simpler than also rebuilding the source and target models on failure, which probably still show the old document anyway.

The test has to fix two things after a failed load. Rows() still lists "1s" and "Aux". Then RemoveSource("Aux") succeeds and leaves only "1s", both in the rows and in the descriptions of "Out". The existing leak check should then catch any trigger that is not freed. The rest of the test, the prompt and the cell edit, keeps running after that.